When a run puts two or more files in place together, it locks their folders so that no other run mixes its files into the set. Today a folder that can be written and searched but not read, such as a drop box, is simply not locked, so two runs can still interleave there. A run that waits for another's lock also waits silently and without limit. I want every run to take the same lock whatever it may read, to say when it is waiting, and to give up after a bounded time with a clear message, leaving the old files in place.

Right now folder_locks opens each target's folder with O_RDONLY | O_DIRECTORY, takes its device and inode from fstat, drops duplicates, sorts by device and inode, and calls a blocking flock(LOCK_EX) on each descriptor, retrying only on EINTR. Closing the descriptors in the destructor gives the locks back. When open fails, the code just continues, so that folder is not locked. A folder with mode 333, or a 1733 drop box, cannot be opened for reading by its users, and it quietly gets no lock at all. That is the very case where several users' runs meet. The blocking flock has a second problem: a run can hang forever behind a stuck holder and never say why.

The lock cannot be on the folder itself, because that needs a read descriptor. A file inside the folder can be created and opened by anyone who may write and search there. So I lock a fixed-name file, .pairs.lock, instead. It is made with O_CREAT | O_EXCL and mode 0444, then fchmod'ed to 0444 so that the umask does not keep other users from opening it. It is opened with O_NOFOLLOW so it is never a link, O_NONBLOCK so a pipe of that name does not block, and checked with S_ISREG. The holder unlinks it before closing, so no file is left behind.

Removal brings a race. A waiter may have opened the old file, and it wins flock only after the holder has unlinked it. After locking, I stat the path again and compare device and inode with the descriptor's own. If they differ, or the path is gone, that run retries. It gives up after 100 tries with EWOULDBLOCK. An EEXIST from the exclusive create also means "retry". While the file is held, it is registered through list_temporary so that an ending signal removes it. The make-and-list and the unlink-and-forget steps both run under cleanup_signals_held and commit_gate, so a signal cannot fall between them.

Waiting becomes polling. Each try uses LOCK_NB, then sleeps 10 ms through poll, until a steady_clock deadline of folder_lock_wait_seconds. That is a new constant in the header, set to 10. The first time any folder is busy, a single line goes to std::cerr naming the folder. I name it by its realpath when realpath works, and I also stat that name for the device and inode used in the sort. On any failure the constructor releases whatever it already holds, in reverse order. It records the folder, the index of a target in it, and the errno, with EWOULDBLOCK meaning "held too long". locked() then reports false.

commit_together has to respond to that failure. failed_target indexes the renamed list, not the buffers, so I map it back by counting buffers that have a temporary file. That buffer gets the new fault folder_busy or folder_not_locked, the error, and folder_, which is cleared at the start of every commit. It then gives up before anything is renamed. The header needs the new fault values and locked_folder() on both file_sink_buffer and file_sink. The caller that writes sets of files prints a message for each fault, says the old files stay, and removes what it opened.

Tests should cover several cases. Two concurrent runs committing into one folder should give one "waiting" message and two complete sets. A lock held past the limit should give the folder_busy message, with the old targets unchanged. A folder with mode 333 should actually be locked. No .pairs.lock should remain after a normal end or after an ending signal while the lock is held. A lock file that is not a regular file, such as a link or a pipe, should give folder_not_locked rather than a hang.